Tests against the simulated PnP manager have no way to wait until a PnP operation that is underway, such as a device start or a removal, has finished. Without that, tests that trigger one on another thread must poll or sleep, which makes them racy. A blocking wait is wanted.

The simulated PnP layer exposes StartDevice, Remove and SurpriseRemove, which send IRPs such as IRP_MN_QUERY_CAPABILITIES to the stack. The only wait it offers is WaitRemoved, which blocks under M().lock until IRP_MN_REMOVE_DEVICE has been processed for one PDO and is bounded by a deadline. Nothing lets a caller wait for an arbitrary start or removal to finish. The shared state already has an operation mutex of type sim::clock::Mutex, which probably serialises PnP work the way the real PnP manager runs one operation at a time. So I can take that mutex with a lock_guard and release it at once, and that returns only after the current holder leaves. I don't need a new condition variable or flag, and the lock is a sim::clock::Mutex rather than the std::mutex behind M().lock, probably so that simulated time keeps advancing while the caller blocks.

If no operation is running, the call returns immediately. If a second operation grabs the mutex before the waiter does, the waiter may wait for that one too. That is acceptable, but I should document it as "an operation in progress has ended" in the header declaration. I also need to check that starts and removals really hold M().operation for their whole length.

A test should start a removal on one thread, call WaitForOperation on another, and then check that the remove has finished. While I'm in StartDevice, I'll wrap the long SendPnp line.